The volume code's handling of floating-point fault flags is written out by hand around the fast unguarded calculation: it saves the caller's flags, clears them, tests them afterwards and raises them again. If anything other than the expected arithmetic error escapes, the caller's flags are not put back. Meanwhile "shell length plus both flanges" is spelled out separately in several places. I want the fast path to always leave the caller's floating-point flags exactly as they were, and the cylinder length to follow one rule everywhere. The volumes themselves must not change.

Right now `unguardedParts` reads the outer fault flags (`FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`) and clears them. It then runs `tiltedParts<Unguarded>` or `levelParts<Unguarded>` inside a try and accepts the parts only when no flag was raised and all three volumes are finite. If the result is not clean it clears the flags, and then it raises the outer ones again. The restore code sits after the try block, so an exception that is not an `ArithmeticError` leaves the function with the outer flags wiped and possibly new ones set. The same save, test and restore dance is probably needed in other places, so it belongs in one scope-bound helper.

I'll use `detail::FpGuard` from `geometry/fp_guard.h`. It is constructed at the top of the function, and I expect its destructor to restore the caller's flags on every exit path, exceptions included. `guard.faulted(parts.shellVolume)` takes the place of the flag test plus the shell's finiteness check. The two head volumes are still checked with `std::isfinite` directly. An RAII guard is better than fixing up the manual code with a catch-all, because it can't be skipped and it keeps the function readable. I still need to confirm that the guard clears any flags raised inside the scope before it raises the saved ones again, because the old code relied on that when the result was not clean.

The flange length was computed inline both here and in `volumeAtLevelGuarded`, and the exact-tank code built it the same way. `TankConfig::lengthWithFlanges()` now gives that one definition, and all of these call it. The guarded path keeps its local `effectiveLength`. The unguarded path calls the method directly. That is the same sum and the same value, so results stay bit-identical.

Tests should cover three things. First, flags set before the call are still set afterwards, whether the fast path succeeds or falls back. Second, no new fault flags are left behind after a level that faults and is recomputed with the guards. Third, an exception thrown through the unguarded routines still restores the caller's flags. A regression check should compare volumes at several levels for horizontal and tilted tanks against the earlier values, bit for bit, and check that `lengthWithFlanges()` equals length plus both flange heights.